When the library design is switched on in the stored settings, pressing "Top Ten" in the main menu should open the world top ten window showing the local club's list, with its ten entries. Today nothing checks this path. The menu tests only exercise the default design, where the picture leads to the last cycle list. A regression here would go unnoticed until a club user hit it, so the behaviour should be pinned down by a test.

The existing menu test for the world top ten starts the main window with default settings. It clicks the picture and expects the last cycle list, kWindowsCycleList, to open. The library design variant is never exercised. I need a second test that stores settings with LibraryDesign set to true before TForm1 is constructed. Writing them with SaveSettings into a temporary program folder is the least intrusive way, because the window reads that folder at start-up, the same way a real installation would. Toggling the flag on an already running window might not go through the same start-up path.

Start-up may raise messages, for example about a fresh folder. So I keep a ModalAnswerer alive only until the menu screen is reached, then drop it so it cannot swallow the list window. I also assert window.CurrentSettings().LibraryDesign to confirm the stored file was actually picked up. Otherwise the test could pass or fail for the wrong reason. The button is found by its object name, Button9, and clicked directly rather than by coordinates. That keeps the test independent of the layout, which probably differs between designs.

The test should pin down two things: that the opened list is kLocalClubList, and that the panel content holds exactly ten lines. After closing the list, a fresh ModalAnswerer handles the closing question, matching the existing test. The new includes are for QPushButton and the settings header.